The settings and run-mode state lives in process-wide globals such as `settings_state` and `run_mode`. Hot-key handling, link data handling, command tokenizing and script running all reach into those globals implicitly. That makes it hard to see which code touches which state. Tests also have to reset shared state between cases, and one table row's settings can leak into the next. The work-directory tests in particular need each row to start from its own clean settings. We want this state to be owned by an explicit object that callers pass in, so every test case works on state it owns.

Today `handle_hot_key` takes only the key, and the Alt‑P path reads and writes the global `settings_state`. The test seeds `settings_state.auto_files` with "old.bin", presses Alt‑P, and then checks `work_dir`, `server_text` and `server_port` on that global. Other tests do the same with `run_mode` and call `reset_run_mode()` to undo pointers that refer into argument vectors. Hidden coupling through globals is the root of the fragility. The settings and run mode probably move into a `Session` declared in `core/session.h`, and the entry points gain a session parameter: `handle_hot_key`, `on_link_data`, `on_port23_data`, `tokenize`, `run_slash_command`, `run_script` and `apply_arguments`. Narrower helpers such as `controller_shown` and `show_title` take just the settings part.

I could keep the globals and reset them more carefully. That would still leave every call site depending on invisible state. Passing the session explicitly makes the dependency visible at each call. It also lets a test build a fresh `Session` per row. In the Alt‑P table loop I create a `row_session` inside the loop, so one row's settings never reach the next. The single-shot tests use a fixture-level `session` member. In the argument-parsing helper, a local `Session` replaces the manual `reset_run_mode()`, because its texts point into `args` and it goes out of scope with them. `fresh_state()` and the `current_path` restore stay, since the filesystem and fake platform remain shared.

Every caller of these functions in the sources and tests has to be updated. That work still needs a careful sweep. The tests should pin down that Alt‑P still changes the directory and shows the same output. They should check that it loads the new settings (new.host, 502) or keeps the defaults (`DEFAULT_SERVER`, 23) on the session it was given. An empty Alt‑P line must still leave the path unchanged.